The darkened moving-max operation only handles 8-bit-per-channel buffers. When a run works at 16 bits per channel, this step rejects the buffer or, if it went further, would clip the darkening to the 8-bit range. It should accept 16-bit frames and darken them on the full 16-bit scale, so deep images keep their precision through the merge.

Today DarkenedMax returns false unless the buffer's format is kPixelFormat24. It computes the darkening with DarkeningValue(windowSize, position), which is scaled to 255. It then runs DarkenedMaxBytes row by row with an 8-bit darkening value. A 16-bit buffer fails the format check right away. Even if it passed, both the darkening value and the byte kernel only know the 8-bit range. So the check should compare against ProcessingFormat(buffer.Depth()) and also require the source depth to match the buffer depth. DarkeningValue now takes a depth and scales to 65535 for 16 bits, so I pass the buffer depth into it.

For depth 16 I hand off to MergeDarkened16 with a single thread, because this record path works one frame at a time. The 8-bit byte loop stays as it is. ConvertTo24Bit(source) is still called before the depth branch; I should check what it does to a 16-bit source. Tests should cover three cases: a 16-bit pair produces the max of the buffer and the darkened source, clamped at zero; a depth mismatch returns false; and 8-bit output is unchanged.